Today a document filing reaches the local record only after the service answers. If that answer never arrives, or the row then cannot be written, the service may hold a document the local record lacks. Each filing should be recorded locally before it is sent, then settled by the outcome.

Right now `AjoutDocumentFiled` is documented as the shown form's last completed filing. It returns nullptr when nothing was filed, and the caller saves a row only after a successful answer, using the identifier the service returns. To record first, each filing has to go under an identifier chosen when its job is made. That identifier sits in `Prop.UniqueID`, and for a replacement, `Remplacer` names the document it replaces. So the callback becomes something the window asks about before the job runs. It returns the pending filing whenever a form exists. The out-parameter stays empty until the service accepts the filing.

I am changing this declaration's comment to match that contract. Callers, the form's `Job` and the test fake all need to agree with it. The fake should stop returning nullptr when the id is empty. One edge case is an empty chosen id, probably from an unreadable CDA. In that case nothing is recorded ahead. Tests should check that a pending row exists before sending, and that it is settled when the filing succeeds or fails.